The display range's memory check charges every atom one fixed cost, but the sphere mesh drawn for each atom changes with the number of spheres. Small scenes get finely subdivided spheres, so the check can allow a range that really needs far more memory than it estimated. The estimate should follow the resolution the view will actually pick for that many spheres, on a first display and on a rebuild, which keeps finer spheres up to a higher count. It must never charge less than the mesh arrays and their GL copy take. A test should hold that promise as the mesh code changes.

The mesh detail tables, kMeshDetails for a first display and kRebuildMeshDetails for a rebuild, live inside the view's anonymous namespace with their DetailFor lookup. The memory check in scene cannot see them, so BytesPerRenderAtom takes no count and cannot know that fewer than 50000 spheres get a 20 x 10 mesh while very large scenes get 4 x 2. I am moving the tables and DetailFor into scene/RangeMemory, so the view and the check share one source. BytesPerRenderAtom then takes the sphere count, and the per-vertex and per-triangle byte sizes become named constants there. Callers such as the worksheet import's row cost and the range-filling tests pass the count. I prefer this to keeping a second copy of the thresholds in scene, because two copies would drift apart.

The risk is that those constants quietly fall below what SphereMesh::Allocate really reserves, for example if a colour component or an index type grows. So the test allocates a few meshes at every resolution in both tables. It divides the sVert, sNormal and sColor float storage by the vertex count, and the sIndex uint32 storage by the triangle count. It checks that each share stays within kMeshBytesPerVertex and kMeshBytesPerTriangle, and that a whole mesh fits within MeshBytes(nH, nV). Using three meshes rather than one spreads per-block overhead that a single mesh would show.

Finally BytesPerRenderAtom at the smallest count that selects each row must be at least twice the mesh blocks: once for the arrays and once for the GL buffer. For the first row I use a count of 1. The rebuild table keeps 6 x 3 longer than the first-display table, so the charge probably has to follow the finer of the two at any count. Both tables are checked for that reason, and the count lookup needs a look on that point.